When a data-aware editor or record dialog hits a database failure, the user sees the engine's raw message. Commands already explain failures in the program's own words. Editors and lists should say the same readable words too, with the engine's text kept in the error box's details.

Right now DbErrorReport::report takes only a QString. DbFieldLink and RecordDialog catch a DbError and pass e.message() to it. If a handler is set it gets that string. If not, showLater sends it to MessageBoxes::error on the next event-loop turn. So a foreign-key violation reaches the user as the raw engine text. I plan a second report overload that takes the DbError itself. It turns the error into words through DbErrorWords::of, sends the readable text to any installed handler, and otherwise queues a box with the text plus the engine's details. The application installs the translator at startup using ClerkMessage, so every caller uses the same wording. That beats translating at each call site.

showLater gets an optional details argument. When details are empty it calls the plain two-argument error, so the existing string path behaves as before. DbFieldLink and RecordDialog each need DbError overloads. The errorReported signal should carry the translated text. A test should trigger a real constraint failure, report it through a DbEdit, and check that the box text is the readable wording and the details name the constraint.